Today the time-card window lets the operator fill a day the page's month does not have. With the competência set to 06/2026, "Gravar" records day 31, and the pop-up shortcuts (Falta, DRS, copy to next day, copy to rest of month) write into row 31 as well. A card file read back with such a row filled counts it in the totals. We want these days refused with an informational message naming the month and how many days it has, with nothing written. A card file that holds such a day should keep the row as the file has it, leave it out of the totals, and tell the operator. Without a competência, day 31 should work as it does now.

Right now btnGravarClick runs quorrin::RecordDay inside run() and reacts only to InvalidDay. Falta1Click and DRSDescansoRemunerado1Click each capture a ShortcutResult by hand and show kMsgInvalidJornada. The two copy shortcuts ignore the result completely. None of these paths knows about the page's month, so a day number from 1 to 31 is taken as a day no matter what the competência says. openCardFile moves the imported card in and reports nothing about it.

The core layer is where the month knowledge belongs. It parses the competência into a calendar that respects the period's first day, so a period starting on the 21st maps days 21 and up onto the month before. I expect it to return a MissingDay result from RecordDay and from the shortcut functions, and to offer MissingDayMessage(card, row), which gives text such as "Junho de 2026 tem 30 dias.". For the file case it should offer MissingDayNotices(card). The form only has to pass these along. I build the message inside the run() lambda, next to the call that returned MissingDay, so everything that touches card_ stays inside the guarded block. The showInformation call then happens after run() returns, in the same spirit as the existing InvalidDay handling. For Gravar, the row is the typed entry_.dayNumber converted with quorrin::StrToInt. For a shortcut, it is the grid row.

There are four shortcuts that need the same handling. I could copy the capture-and-inform code into each of them, but I'd rather add a single runShortcut(row, std::function<ShortcutResult()>) helper. It runs the shortcut, reports InvalidJornada exactly as before, and reports MissingDay with the message for that row. Falta and DRS switch to it. The copy shortcuts, which used to drop their result, now go through it too, so a refused copy from row 31 tells the operator why. Falta still does its own checks and treatShortcutMarkings before it gets to the shortcut. DRS also moves its body into runShortcut, which is where the helper's definition ends up.

Edge cases. With no competência, or one that doesn't parse (such as "13/2026"), there is no period, so nothing counts as missing and day 31 records as before. Rows outside 1 to 31 are not reported as missing. In February of a leap year, day 29 is valid. Copying from the last real day onto the next row should probably result in nothing written and no message, which is the behaviour the window test expects. After the last real day is recorded, entry_.dayNumber moves on to the missing day, and a second Gravar then refuses it. edtDia gets focus again either way.

For opening a file, I collect the notices inside the same run() as the move into card_. After the title is updated, I show them in one information box, one line per notice, attached to the asking widget when there is one. The totals side is RunMonthTotals, which sums a copy of the days with the missing rows passed over while card_ keeps the row as the file holds it. Carteira1 also gets its triggered signal wired to Carteira1Click in connectHandlers. Its handler is not in this file, so it still needs a look.

Tests should cover several things. MissingDayMessage should be checked against June, February of 2027 and 2028, and a period starting on the 21st, plus the case with no competência. RecordDay and each shortcut should return MissingDay and leave the card exactly as it was. In the window, Gravar and all four shortcuts on row 31 should show the single informational text with the grid unchanged. A loaded June card with day 31 filled should show the notice and keep that day out of the totals.